Each call to HeadlessServer::setPresetFile wires the web panel's preset-written signal and the preset file watcher to the server again. Because of this, the wiring depends on when and how often a preset file is set, and re-wiring has to undo earlier links by hand. The wanted outcome is that saving a salvo from a browser still updates the preset list seen by browsers and MQTT at once, and that external edits to the file still reload it. This should hold no matter how many times a preset file is set, with each event handled exactly once.

Right now setPresetFile does two things each time it runs. First it disconnects whatever the panel's presetFileWritten has connected to this server, then connects a fresh lambda. That lambda calls presets_.replaceAll with the written list and then presetWatch_.check(). It also connects presetWatch_'s changed signal to reloadPresets with Qt::UniqueConnection. Qt can't make a lambda connection unique, hence the disconnect workaround. That workaround is fragile, because it drops any other link from the panel's signal to this object. The connections belong to the object's lifetime, not to a file being set.

I'll move both connections into the HeadlessServer constructor, made once with no disconnect and no UniqueConnection. service_ and presetWatch_ are members, so they exist by then, and the lambda only touches members. setPresetFile then just configures the panel and the watcher: path, the UTF-8 guess, setFile, and setKnown(digest).

Edge case: before any file is set, neither signal should fire. I expect WebPanel won't write presets without a file and PresetFileWatch won't report changes without one, but I still need to check both. A test should set the preset file twice and then save a salvo through the panel. It should confirm that presets_ is replaced once and that reloadPresets runs once per real external change.